The verify command trusts the shape of a version's files too much. A word list whose lines end in LF alone, not CR LF, goes unreported. A word, concordance, cross-reference or verse index that has been padded out to gigabytes is read or walked in full before anything is said about it. Verify should name each of these as damage, and it should judge an oversized index from its size alone, so that a padded file costs neither time nor memory.

Today the verifier reads WordPoint.bin whole with ReadAll, and it runs CheckRecordFiles over CompactPoint.bin before it has looked at the record count. A file padded to 2 GB is therefore loaded into memory or walked slot by slot. The fix on the verifier side is to read only the slots that can mean anything, and to report the file's real size, and so its slot count, separately. For the word index, the list has no more starts than bytes, so reading list.size()+1 slots is enough. The verse index can be rejected outright once its record count passes UINT16_MAX. The concordance and cross-reference indexes probably need the same bounded read. The word list also has to be checked line by line against RecordFormat::MaxLineLength and for stray LF, which is how a file with LF-only line ends shows up.

In this test file I add cases to EveryKindOfPlantedDamageIsReported that use the existing damage hooks. One strips every CR from WordList.txt and expects "the line ends with LF alone, not CR LF". The others resize each index with std::filesystem::resize_file to 1<<31 bytes and expect "has 536870912 slots" plus the per-file wording: "for 10 words" (word and concordance), "for 5 verses" (links), and "more than a version can have verses" for CompactPoint.bin. Resizing makes the files sparse, so the tests use no real disk space, and they only pass quickly if verify never reads the padding.